The site view has three gaps. On a desktop the mouse wheel and touchpad do nothing to the plan, so the user can only scroll with the bars or the arrow keys. A tap made while no board is answering gives the user no word about it. And if the user taps again while a scan is still running, the end of the older scan can be logged against the new position. We want the wheel to scroll the plan, taps without a board to say so, and only scans started by the latest tap to be stored.

Today the view logs a scan's end only when wParam is 1 and scanPending_ is set. That flag says a tap asked for a scan, but not which scan ended. If the user taps again while a scan is still running, that scan's end arrives with scanPending_ set, and its readings get stored at the new position. To tell the scans apart, I keep the board's count of scan starts at the moment the tap's command goes out, in scanStartsAtTap_. An end is logged only if a scan started after that count. The notify handler's lParam probably carries the count, and I need to check how it is filled. A test should tap twice with a scan still running, then confirm that the first scan's end is not stored and the second one's is.

A tap also needs to know whether a board is answering. I give the view a pointer to the link watch through SetLinkWatch. The pointer is a QPointer, so it clears itself if the watch goes away first. In tests that drive the board alone it can stay null. BoardAnswersTap tells the user when no board answers and returns false. The watch also drops scans that the board gives up on. The frame has to call SetLinkWatch when it creates the link, so that part of the frame still needs a look.

For the wheel I override wheelEvent. Each notch (120 eighths of a degree) becomes one line step through OnHScroll and OnVScroll, the same step the arrow keys take. Touchpads send fractions of a notch, so I keep the leftover in wheelRest_ and clear it whenever the direction reverses. Shift turns a vertical turn into a horizontal scroll. Tests should check that a full notch gives one step, that two half-notches add up to one step, and that a reversal drops the leftover.